The meter-reading benchmark (Connect) reports line time, fixed pauses, wall time, CPU and the waits between an answer and the next request. It does not say whether the GUI event loop stays responsive while the reading runs. A reading can finish within its time target and still freeze the window for long stretches. The benchmark output should also report the longest gap without the main thread processing events. Deliberate fixed pauses are plain sleeps, so they should not count against the figure. This makes UI stalls during a reading visible and comparable between runs.

Right now `Lectura_Completa` switches the simulated meter to line pacing and resets `reloj.pausas_ms`. It then times `VentanaPrincipal->CargarDatosMedidor()` with a `Cronometro` and prints one summary line. That line has frames, bytes, line time, pauses, wall time, CPU, and the longest inter-request wait. None of these numbers shows whether the main thread kept servicing its event queue. If the read blocks synchronously, or only pumps events occasionally, the window appears frozen, yet the current output would look fine.

The simplest probe is a `QTimer` with interval 0, started just before the call. Such a timer fires once per pass of the event loop, so the time between two timeouts is how long the thread went without processing events. In the slot I read `Segundos_Pared()` and keep the maximum gap. From each gap I subtract whatever `reloj.pausas_ms` grew by since the previous firing, because those fixed pauses are sleeps the protocol demands, not work we could avoid. Then I record the new reference time and pause count.

I prefer this over instrumenting `CargarDatosMedidor` itself because it measures from the outside and needs no change in the reading code. The timer can only fire if something inside the reading pumps events. If nothing does, the only gap would be one big gap measured from the start. That is in fact what I want, but the gap is only recorded if the timer fires at least once. The timer needs `#include <QTimer>`. I stop it right after `c.Parar(m)` so later work is not counted. The printf format gains an "events at least every %.1f ms" field with `sin_eventos * 1000`.

Edge cases: the pause subtraction could make a gap slightly negative, which `std::max` starting at 0 absorbs. The new figure does not feed into `cumple`, so the return code is unchanged. A check should confirm that a read which pumps events reports small values, and one that blocks reports roughly its blocking time minus pauses.